A module whose own preparation or release throws (for example, an amp whose model or a cab whose impulse response cannot be built) lets the exception escape from prepareToPlay or releaseResources. These run wherever the module graph prepares its nodes, including the message thread, so one broken module can take down the host or leave the chain in an undefined state. I want such a failure to be logged as an "Error: " line naming the module and the reason, and the module to step aside and pass its input on unprocessed. The next preparation that succeeds should bring it back.

Today each module overrides prepareToPlay itself and calls TarvikProcessorModuleBase::prepareToPlay somewhere inside. VEXA1Processor calls it first, CabProcessor calls it after storing the sample rate, and AmpProcessor's override does its own work. Nothing catches what the engines or model loading throw, so an exception goes straight back to the graph, which may be running on the message thread. Wrapping the code in every subclass would repeat the same try/catch three times and would still rely on each subclass remembering to call the base.

So I am taking control in the base. prepareToPlay and releaseResources become final. The shared bypass and skip setup moves into a private prepareSharedState, and subclasses implement new protected virtual hooks, prepareModule and releaseModule. A noexcept runGuarded helper runs a step. It catches std::exception, using what() as the reason, and catches anything else as "unknown exception". It sets an atomic preparationFailed and writes "Error: module <name> could not be prepared/released (<reason>)", with the logging call itself guarded. prepareToPlay marks the module unusable before it starts and clears the flag only when both steps succeed, so a half-prepared module is never treated as usable. A failed release also leaves the module unusable until the next successful preparation. isUsable() exposes this to the audio thread with acquire/release ordering.

On the processing side, processWithBypassChecks falls back to passUnprocessed when the module is unusable, after the linked-bypass sync. That way an insert passes its input through and a wet-only module gives silence. AmpProcessor has its own processBlock early-return, so it needs an isUsable() check too. CabProcessor's handOverRetry path must not hand over an IR while the module is unusable. AmpProcessor's thread comment should now say the message thread. The subclass declarations also need renaming.

The test should pin down three cases: a standard exception in preparation, one in release, and a non-standard throw on a wet-only module. For each, nothing escapes and exactly one log line starts with the expected text. isUsable() is false, the output for an input of 1 is 1 for an insert and 0 for wet-only, and the module's DSP is not called. A later clean prepareToPlay restores isUsable() and the halving output of 0.5.